Lists often show their last row only partly. The program counts how many whole rows fit in a list, but the widget adds a sunken frame the count does not know about, and it stacks per-row pixel heights that each got rounded on their own. The rows drift and the bottom one gets clipped. Every row the program counts should be fully visible at any dialog-unit scale.

Three smaller gaps go with this. The view should show the selection and caret in editable fields. It should stack cascaded MDI children in the order the frame arranged them. And while any message box is open, from whichever thread, no window should take input.

Today the presentation contract says a list is header, rows and horizontal scroll bar, with no border. `ListControl::VisibleRows` subtracts only the header and scroll bar from the height. The Qt `ListWidget` sets a `StyledPanel | Sunken` QFrame, lays out inside `contentsRect()` and steps rows by a single rounded `rowPixels_`. The frame's width is in pixels, not dialog units, so the rows move down by an amount the model never subtracted. Summing rounded row heights adds error with each row. Together these cut off the last counted row.

I want the model and the widget to share one geometry. From the top there is a border of `kListBorderUnits`, then the header, the rows, the scroll bar, and the border again, all in dialog units. `VisibleRows` subtracts the border twice. The widget converts each edge position in units to pixels on its own; row i's top is border + header + i * rowHeight. It draws the sunken frame itself inside that border. Keeping QFrame's frame and subtracting its pixel width in the model is not an option, because the model works in dialog units and cannot know a style's frame metric. I state the rule in the header comment so other views follow it. The widget also needs the control's height in units (`at.height`), falling back to converting the pixel height. It should set matching contents margins so `contentsRect()` still means the inside of the border.

The same header gains three things. Editable controls get `selectionStart`/`selectionEnd`, with the caret at the end and start == end meaning nothing is selected. Frames get `arrangedOrder` plus an `arrangement` counter; the view restacks the children when the counter grows, and it must skip ids that have since closed. The `takesInput` comment must match `Model::TakesInput`: any unanswered message box, whatever its thread, and popup menus of the window's own thread both block input.

Tests should pin several things. `VisibleRows` must count the two border units, and rounding down must still leave at least one row. At fractional scales the last counted row's bottom must stay at or above the scroll bar's top. The selection must be clamped to the text, and start must be ordered before end. `takesInput` must be false while another thread's message box is open. Also, closing a window must still pick the next current window while a box is open.